On an ICash printer, nothing yet checks the morning after a Z reduction. After the Z closes its day, the driver must report the printer as blocked for the rest of that date, even for a program started again after the Z. On the printer's next date it must read the printer as free, so the first receipt sells without an extra step, opens the new day and is that day's only sale. Shops reopen this way every morning, so a wrong state here either stops trading or mixes up the day's books.

The ICash driver reads its state from the printer's status byte. After a Z the printer reports "Dia já Encerrado", which should come out as estBloqueada. On the next date the day falls outside its sales period, and the driver reads that as estLivre. The Bematech and Yanco suites are getting the same morning-after scenario. Yanco expects estRequerX and a reading before any sale. Bematech sells straight away. ICash belongs with Bematech, since it has no reading that opens the day, so the test should expect a free printer and a direct sale.

I build it as in the other two suites. I sell one receipt, take the Z, keep the books after it, and deactivate. A fresh TVornECF on the same date must report estBloqueada. This matters because it shows the block comes from the printer and not from state the first component kept in memory. Then I move the simulator's DataHora to 15122026080000 and start another component. It must report estLivre and sell one item at 4.20 on the "T18,00%" aliquot.

Afterwards the books must show no open document and a gross sale of 420 cents only, so the day before is not carried over. The grand total must be exactly 420 above its value after the Z, and the state must still be estLivre once the receipt closes. For the COO I assert only that it went past the value after the Z, not an exact step as on Bematech. The ICash printer probably counts its own documents when the new day opens, and I don't want to pin that down here. One open point: a stray status byte now raises instead of reading as a state, so the state reading on the new date must rest on a real status and not a default.